The solver computes a value for every set of claimed categories, and when chance is still open it solves one turn for each of the 26 targets. Yet mirroring the dice (every value v becomes 7 − v) turns any set into an equally valuable one. Target t also behaves like target 35 − t whenever a set maps onto itself. So a large share of the solve time goes into work whose answer is already known. I want the solver to use this symmetry and finish much faster with the same values. It should still be possible to turn the symmetry off so the results can be checked against a full solve.

Right now SolveValues groups every claimed set by popcount and walks the layers from 17 down to the fewest claimed requested. Within each layer it builds a list of turn jobs. A set with the chance bit in kChanceBit gets one job with target 0. Any other set gets one job for each target from 5 to 5 + kTargets − 1. After the turns run, the averaging loop assumes a fixed block size: 1 when the chance bit is present, otherwise kTargets. Every set and every target is solved, even though the mirror symmetry means half of that work repeats other work.

The symmetry works like this. Flipping each die face v to 7 − v sends ones to sixes, twos to fives, threes to fours and the low straight to the high straight. Every other category maps onto itself. A total t becomes 35 − t, so targets 5 to 30 map onto each other. I'll write a small Mirror function that swaps the paired bits whenever exactly one of the two is set. In a layer I skip any set whose mirror is smaller than itself, so only the smaller of each pair is solved. After averaging, I write the result into values[Mirror(s)] as well. That keeps the next layer up fully filled, since turns read the values of sets with one more claim. A set that is its own mirror only needs targets 5 to 17, because 18 to 30 are their mirrors. Each target pairs with exactly one other, so averaging those 13 gives the same result as averaging all 26.

Since the block size now varies, the averaging loop can't rely on a fixed n. Jobs for one set are pushed one after another, so I'll count the run of jobs that share the same claimed value. That also handles the single-job chance case, and kTargets is no longer needed. I considered a precomputed table of canonical sets. A cheap bit function called once per set is simpler, and the layer loop already visits each set anyway.

I'm adding a mirror switch to SolveOptions so the plain path stays available for checking. A test should solve with the switch off and with it on, down to a few layers (fewer in quick runs), and compare every value in those layers. The tolerance should be small rather than exact, because averaging 13 floats instead of 26 can shift rounding slightly.